Rewriting a file through the atomic write path should not change who can read it. If the user has limited a store file to owner-only access, or owner plus group read, a rewrite should leave exactly those permissions in place. The new content should also never sit on disk under wider permissions while it is being written. A file that does not exist yet should get the usual permissions for new files under the current umask. This matters because users close files to others on purpose, and a routine save should not quietly undo that.

WriteFileAtomically writes the new content to a sibling file named after the target with ".~NU" appended and then puts it in place of the target. I still need to check how that sibling is created. It is probably opened with default permissions, which would mean a 0600 file comes back as whatever the umask allows. Even if the code copied the mode onto the target after the swap, the content would already have been readable through the sibling while it was being written.

So I want to read the target's permissions before creating the sibling and give the sibling that mode before any content goes in. Fixing up the mode after the rename would leave that window open. Passing the mode to open is not enough on its own, because the umask can strip bits from it. Applying the mode explicitly to the open descriptor avoids that, which matters for the owner-plus-group-read case under a restrictive umask. When the target does not exist, nothing should be forced: the sibling takes plain 0666 minus the umask, the same as any new file.

The test should hook the write on the ".~NU" file through the fault hook and record that file's permissions at that moment. It expects exactly one write, with the target's mode. It then checks the final mode and the new content. It covers two modes, owner read/write and owner read/write plus group read. For a new file, it reads the current umask by setting it and restoring it, then expects 0666 & ~mask.